A user picture can fit within the per-side limit and still cost far more memory to decode than the decoding budget allows. A progressive JPEG whose header claims a large size is one example. An icon file can also say it is small and then decode to a picture much wider than the side limit, and we accept what comes out. Pictures are now decoded on worker threads, several at once, so one bad upload can use a lot of memory. I want such pictures refused before decoding where possible, and checked again after decoding, with a refusal that says why.

Today decodeUserPicture reads the size from the header and refuses a picture only when a side is over UserPictureBounds::kMaxSide. It then calls setAllocationLimit with kMaxDecodedMiB and reads the image, and it returns whatever the reader gives back. The header size is trusted, the memory the decode needs is never estimated, and the decoded image is never compared with the bounds.

I see two ways through. The first is a JPEG decoded in several scans. That covers progressive frames, and also a sequential frame whose scan carries fewer components than the frame. Such a decoder keeps every coefficient of the picture until the last scan: 64 coefficients of two bytes per 8x8 block of each component. An 8192 by 8192 progressive JPEG passes the side check, yet it needs that buffer plus four bytes a pixel for the output. I believe the reader's allocation limit only covers the output image, so it does not catch this. The second way is an icon whose directory entry says 16x16 while it holds a 9000x10 PNG. The header check passes and the real size is never looked at.

So I estimate the cost before reading. The decoded bytes come from the reader's imageFormat and its bits per pixel, falling back to 32 bits when the format is invalid. For multi-scan JPEGs I add the coefficient buffer, which I get by walking the markers to the frame header and then the first scan header. For each component I count blocks per side. That is the sampled extent divided into 8-sample blocks, rounded up to a multiple of its sampling factor. If the total is over kMaxDecodedMiB in bytes, I refuse with a message that gives the size, the cost rounded up to whole MiB, and the limit. After reading, I check the image size against the side bound again, using the same wording as the header check.

I am not lowering kMaxSide, because that would refuse large ordinary PNGs that decode cheaply. I also stop calling setAllocationLimit on every decode. It is a single value for the whole process, and with pictures now decoded on a pool of worker threads, setting it again on each call is pointless at best. Since the value never changes, a function-local static that sets it once before the first read is enough. It stays as a second guard for formats whose header understates what they decode to.

The marker walk has to be forgiving. Anything it does not understand gives a cost of 0, which leaves the decision to the decoder and the other checks. That covers non-JPEG data, a truncated segment, a length under 2, a missing 0xFF where a marker should be, and an end-of-image marker before any scan. It skips 0xFF fill bytes and the markers that have no segment: 0x01 and D0 through D8. Frame markers are C0 to CF, leaving out C4, C8 and CC. Sampling factors of 0 are clamped to 1. A later frame header replaces the component list. A single-scan sequential JPEG costs no extra buffer, since it is decoded a row of blocks at a time.

The tests should pin down two rows. One is a tiny progressive JPEG whose frame header is rewritten to kMaxSide by kMaxSide; it must be refused with "8192x8192 pixels in this format take". The other is an icon that claims 16x16 while holding a 9000x10 PNG; it must be refused with "9000x10 pixels, at most 8192 per side". The existing side-limit rows must keep their messages, and in every refused case nothing should be stored.